Compressing a document chunk's columns is slow when several columns are long. Each long column's compressed bytes depend on how the reference reads its stream into the shared output vector, and that depends on every column before it. So today the long columns are compressed one after another on the calling thread, and only the short single-block columns get any parallelism. I want the long columns compressed concurrently, each on its own thread. The output must stay byte-for-byte identical to the sequential result, and errors must still reach the caller.

Right now `Deflater` is pull-driven. `read_to_end` mimics the reference's vector growth: a 32-byte probe while the vector is full at its starting capacity, then reads of the spare capacity, capped at 8 KiB and doubling after each read that fills a maximum-size buffer. Each `read` drives `call`, which hands over pending bytes and runs `compress_medium` until a block flush uses up the room. The matches live in locals and are lost whenever a call returns. So where the calls end decides the output, and that depends on the `ColumnSink` state left by earlier columns. `deflate_columns` therefore walks the long columns in order on the calling thread. Only columns shorter than `block_symbols` go to a single worker, and their reads are replayed later.

To run long columns in parallel, a column has to start before its true starting sink is known. I plan to turn the read loop inside out. The compressor runs straight through, and at every block flush it asks a model of the reads whether the reference's call ends there. That model, `ReadModel`, holds the same probe, grow and max-read rules as a state machine fed by `flush(produced)`, `input_ended()` and `finish(total)`. While the start is unknown, a guessing model runs against a sink with huge spare capacity, records each event and saves a checkpoint after each flush. Once the start future is ready, I replay the recorded events against the exact model. At the first flush whose end-of-call answer differs, I restore that checkpoint, take the true answer and go on exactly. When every guess matched, the work already done stands.

I considered simply recompressing from scratch when a guess fails. Checkpoints keep most of the speculative work, though. They cost copies of the window, `prev` and `head`, so I cap them at 32 and then block on the start instead of guessing further. Checkpoints also need the output rewound, so `BitWriter` gains a mark/rewind. `current_`, `next_` and `finishing_` become members so they can be saved and restored, and `start_new_call` clears the matches wherever a true call boundary falls. `flush_block` no longer delivers bytes, since the model now tracks delivery.

Edge cases. If the start is already ready, `run_ahead` just runs exactly. A call without the finish flag that hits the end of input is logged as an `input_ended` event, not as a flush, so the checkpoint index must count only flush events. The short columns are now compressed first on the calling thread, so threads go to long columns. Their effect on the sink, and that of uncompressed columns between long ones, is folded in by an `append` helper that runs `ReadModel::finish` for each single-block column.

Threading. Each long column but the last gets a thread. The last one runs on the caller. Each column's end sink is passed to the next through a promise. If a column throws, the exception goes to the next column's promise, and the last column rethrows to the caller after all threads are joined. If a thread can't be created, that column runs inline, which is fine because the ones before it are already running. The header comment on `deflate_columns` needs updating to match.

Tests should check that `deflate_columns` output equals chaining `deflate_raw(column, sink)` in order, byte for byte. They should cover small and odd starting capacities so guesses go wrong, many long columns, uncompressed columns between them, a column with more than 32 flushes, and a start that is already ready. They should also check that the single-block sink accounting matches the old `read_to_end` replay and that an exception in an early column reaches the caller.